The expected-output comparison in the CheckProgram test for a bare Exchanges receive key does not match the project's formatter layout for a string concatenated across several lines. It should be laid out the way the formatter wants, with the meaning unchanged, so format checks stay clean.

In WorldChecksNeedTheWorldAndABrokenWorldIsAnError, the EXPECT_EQ on once.Output starts the concatenation on the same line as bare, then hangs the string literal pieces under it. The layout probably comes from hand editing, not from the formatter, which wants to break after "bare +" and put the adjacent literals in one column under it. This is purely layout. The message text stays byte for byte the same: position 1:55, the path Exchanges.A.Receive.Stone, the note that the key holds no "/", and the remark that the Give items are taken anyway.

I am only moving line breaks and indentation. I am not splitting the message into a named constant or a helper, because the neighbouring assertions compare inline strings too, and changing that would go beyond formatting. Nothing else needs to change. The test keeps asserting status 2 and the exact diagnostic.